Today the only way to pick the DOS and Windows code pages used for conversion is the locale or the GLOSSEK_OEMCP / GLOSSEK_ANSICP environment variables, which few users know how to set. The options menu needs a way to choose both pages from a list. The choice should take effect at once for the next conversion and for the characters in the grid. It should also be remembered for the next start, in both the window and batch runs. If the remembered choice cannot be read or is invalid, the user should be told, not left guessing.

Right now load_code_pages sets state_.pages from code_pages_from_environment(). When an override variable is bad, it catches CodePageError, shows the message, and retries with a getter that hides GLOSSEK_OEMCP and GLOSSEK_ANSICP, so the locale's pair wins. There is no choice in the window and nothing is kept between runs. A user on a Linux box whose locale maps to the wrong pair has to edit the environment before every launch.

I want the pages to come in this order: locale, then a kept pair from a side file (kCodePageFileName, GLK32.CP), then each environment override on top. That order keeps the variables useful for a one-off run without losing the saved choice. So code_pages_from_environment takes an optional PageNumbers `kept`, and I read it first with read_code_page_file(code_page_file(state_)). I won't merge the file into the environment lookup or write fake variables. The file is a user setting and the variables are explicit overrides, so they stay separate layers. A missing file gives nullopt. A file that can't be read or holds a bad pair throws, and I report that with the file name, lng_code_page_file_bad and error.what(). Then I go on with kept empty, which means the language settings' pair. It is said, never dropped silently. The override fallback keeps its current behaviour, but still passes `kept`, so a bad variable doesn't also throw away the saved pair.

The menu gets mnu_ocp under pdn_opt, wired to mnu_ocpClick. It fills a CodePageChoice: title and labels from state_.texts, one list from supported_oem_pages() and one from supported_ansi_pages(), each titled by code_page_title in state_.LanguageCode, with the current pair preselected. Dialogs gets choose_code_pages, so the fake dialogs in tests can script answers, and a real CodePagesDialog backs it. If the user cancels, nothing happens. Otherwise, inside guarded, I set state_.pages with code_page_pair, refresh show_code_pages and frm_tcv_->show_rows() so the grid redraws with the new pages, then make_settings_folder and write_code_page_file. I set the state before writing so the choice works for this run even if saving fails. guarded will report the write error.

Edge cases: the dialog falls back to the first row when the current page isn't listed, so chosen() shouldn't return 0 in normal use. code_page_pair should still validate what comes back. An environment override still beats the saved file at the next start. That is intended, but a user who picks a page in the window while a variable is set will see it replaced on restart. The docs should say so.

The batch path in run_batch has to match. It reads the file the same way, reports a bad file to err without failing, and passes kept along. The header needs the new declarations, and the language texts need lng_code_pages, lng_dos_page, lng_windows_page and lng_code_page_file_bad in both languages.

Tests should pin down several things. The dialog is offered the right titles and the current pair. Cancel changes nothing and writes no file. Accepting updates state_.pages and writes "850 1252" ended by CR LF. A later load picks the kept pair. An override still beats the file. A malformed file gives the message naming the file, and the locale's pair stays in force. A bad override plus a valid file keeps the file's pair.